When lumra fails today, the user mostly gets nothing on standard error, or only "Could not get backend". There is no hint whether scanning needed root, the interface doesn't exist, the scan timed out, the driver's Wireless Extensions are too old, or the cache file is corrupt. A successful run also gives no sense of what work it did. I want a -v / --verbose option that prints one line on standard error. On failure it names the cause. On a run that prints its list, it sums up what happened. Standard output, exit status and the cache must stay exactly as they are without the option.

Right now a failed run reports almost nothing. For an unknown backend the program exits with status 1 and writes "Could not get backend" followed by a blank line. For the other failures the quiet behaviour leaves standard error empty, and only the exit status says something went wrong. Each of those failures does have a precise cause underneath: an EPERM from SIOCSIWSCAN, a missing device, an empty fetch, a result that never becomes ready, a Wireless Extensions version below 14, or a cache record that does not parse. All of that is lost before it reaches the user.

The option adds a single line and changes nothing else. That constraint decides the design. I do not want a logging layer that sprinkles messages across the scan loop, because that would make standard error noisy and hard to assert on. The cause or the summary gets carried back to the point where the run ends, and one "lumra: "-prefixed line is written there. For the unknown backend, the existing "Could not get backend" text stays first and the verbose line follows it. Scripts that already match that text keep working.

The failure messages should carry the system error text and, where useful, a remedy. For EPERM that means pointing at root or CAP_NET_ADMIN. For the old driver it means saying 14 or later is needed. For a malformed cache it means naming the cache path, the record number and the byte offset. A timeout names the 15 s limit. "Found no network" is a distinct outcome from a failed scan and gets its own wording.

For a successful run the summary names the backend and interface, whether it was a refresh or a cached run, the network count, the scan passes and how many of them joined a scan already running after EBUSY, the number of fetches, the buffer growths after a too-big reply, and the elapsed wait time. The elapsed figure has to come from the same clock the scan loop waits on. The test harness makes waits virtual, so the figure stays deterministic: five 0.25 s waits plus four 2 s pauses give 9.25 s. I will keep the plural wording fixed ("1 buffer growths") so the format is one template. A cached run reports zeros and 0.00 s, and it must not rewrite the cache.

Beyond the argument parser, the backend code probably needs to keep counters for passes, joins, fetches and growths, and expose the cause of its last failure instead of just a status. The cache reader needs to report the record and byte where it stopped. Both still need a look to see how errors flow today.

The tests pin two things. In one table-driven test, each failure scenario is run with -v or --verbose to check the exact line, then again with the flag stripped. The second run must match on status and standard output, and its standard error must be empty, or only the backend message when status is 1. The cache is reset before each of the two runs. In the other test, a busy scan with an EBUSY and a too-big fetch checks the full refresh summary. After that, a cached run checks the zero summary and that the cache bytes are unchanged. --verbose is exercised at least once alongside -v.